The test-access helper for the daemon still exposes wrappers for requesting a mesh path and resolving ACL endpoints. The daemon no longer needs those test hooks, so they should go away. The test shim should only expose what the daemon still provides and what tests still use.

DaemonTestAccess is a friend-style shim. It forwards test calls into private Daemon members such as saveEnrollmentFromResult, and it reads the subscriber count under subMu. Two of its forwarders are requestMeshPath, which takes a context, an SSHConn and a target IP and returns a meshPathResult, and the static resolveACLEndpoint, which takes text, the node's own IP and a peer list. I am dropping both. The daemon side is probably reworked elsewhere so these members no longer exist or are no longer meant to be reached from tests. Leaving the wrappers would either fail to compile or keep dead test surface around.

I will not keep thin stubs, because the shim should mirror the real private interface. Other tests that call these wrappers still need a look and must be removed or rewritten. The same goes for any test-only includes or types that only they used. The remaining helpers, such as subscriberCount, stay unchanged. The check is that the test suite still builds and its remaining cases pass.